Faces seen from far away shimmer and flicker as the camera moves, and drawing them is slower than it should be. A distant face covers few pixels, yet it is still sampled from the full-size image, so neighbouring pixels land on texels far apart. Distant faces should be drawn from a copy of the image about their own on-screen size, so they look steady and draw quickly. The memory limit must still hold with those copies counted. A scene whose cube faces are 2048 pixels should still fit without being reduced.

Today each loaded texture is one image. LoadTexture decodes the file and Reduced shrinks it by a power-of-two factor until its longest side is within kMaxTextureSide. A flat-colour texture is a single texel. After loading, LoadTextures enforces kMaxTotalTexels by repeatedly finding the texture with the most texels and calling Halve on it in place, stopping once the largest has one texel. The rasteriser bilinearly samples that one image whatever the face's distance. A face many texels per pixel away therefore skips over most of the image. That is the shimmer, and the scattered reads are why it is slow.

The fix is a chain of copies per texture: the reduced image, then its half, its quarter and so on down to one texel. The rasteriser can then pick the copy whose texel spacing matches the pixel spacing. I am turning the texture into a list of levels, each with its own width, height and texels. Reduced now produces a level. Halve becomes Halved, which returns the next smaller level instead of overwriting its input. LoadTexture keeps adding halved levels while the last one has more than one texel. Halved takes max(1, side / 2) on each side, so a long thin image keeps halving along its long side until both sides are 1 and the loop ends. The existing 2 × 2 averaging with a per-texel count should cope with odd sizes and one-texel-wide levels, but I want to check that edge. Flat gets a single one-texel level.

The memory bound changes shape too. I could regenerate a halved chain for the largest texture, but its second level already is that half-size image. Dropping the first level gives exactly what halving would, at no cost. So the loop picks the texture whose first level is largest and erases that level. It stops when the chosen texture has only one level left. TexelCount must sum over every level, or the bound would undercount by about a third.

A full chain costs about a third more than its top level. So a cube of six 2048-square faces is about 24M texels of images plus copies, roughly 32M in all. That sits just under the old limit of 32 << 20. I am raising the limit to 36 << 20 so such a cube fits whole with room to spare, and updating the header comment to match.

The rasteriser needs matching work. Its gradients should still use the first level's width and height as the texel scale. Sampling must take a level and choose it from texels per pixel across and down the screen. Any other code that reads a texture's texels directly probably needs a look as well. Tests should check several things. A loaded image's levels halve in each dimension and end at exactly one texel. A non-square image ends the same way. A flat texture has one level. TexelCount includes all levels. When the bound bites, the largest texture loses its top level, its new first level is half the old size, and the remaining chain is intact.